The main-asset window ("vindue-3") keeps other open windows up to date by reaching into the main frame and calling the company list and the company window directly. It also closes itself by looking up its own frame. This ties it to the concrete main window. It also only works one way: assets created or deleted elsewhere, or its company being deleted, are not reflected properly. A failed store or delete is treated as if it succeeded. The window should follow the shared document like the other windows do. It should close when its asset or its company goes away, and it must never store an asset that has been deleted.

Right now CHovedView is built on a CMainFrame reference. After creating an asset it asks Frame().Virksomhedsliste() to SetAssetCount and Frame().FirmaVindue() to AddAsset, then appends its own combo entry. Deleting is the mirror image, with SetAssetCount and RemoveAsset. Closing goes through Frame().RammeFor(this)->close(). So this view knows the concrete types of two sibling views and of the child frame. The company list and company window are being moved off CMainFrame onto the narrower IHovedvindue and the CRavnikDoc signals. This view has to follow, or it keeps the old includes and calls alive.

The existing AktivSlettet(firmaId, aktivId) entry point has a worse flaw. It returns early when the deleted id is the one on display, so the window keeps showing a deleted asset. GemAktiv would probably write it back when the window is left. Return values are ignored as well. GemAktiv calls m_aktiver.Store without checking it. OnSletAktiv removes the combo entry and tells the other windows even if DeleteAktiv failed.

My plan is to take IHovedvindue and close the window through Frame().CloseWindow(Kind()). Changes get announced by emitting on Doc(), and the view listens to the same signals other windows use: AktivOprettet, AktivSlettet and FirmaSlettet. That way a change this window makes and one made elsewhere go through one path. I prefer that to keeping direct calls for the local case, because the slots have to exist anyway for changes from other windows. GemAktiv emits AktivAendret only when Store reports success. OnNytAktiv emits AktivOprettet and lets its own AktivTilfoejet slot add the entry, then selects the entry by id. AktivTilfoejet only adds ids that CAktivListe::HovedAktiver returns for this company, so sub-assets never get an entry. If the new id is somehow missing, the current selection simply stays put.

Deletion ordering matters. OnSletAktiv bails out if DeleteAktiv fails. Otherwise it sets m_aktivId to -1 and removes the entry and id before emitting AktivSlettet, so that the emit re-entering AktivFjernet on this same window finds nothing to do. If the emit came first, the slot would see the shown id and close the window mid-handler. Resetting m_aktivId up front also means no later close path stores the deleted asset.

AktivFjernet, for a deletion from elsewhere, closes the window without storing when the shown asset is the one deleted. Otherwise it just drops the matching entry. FirmaFjernet closes the window for its company. The company's assets are not deleted with it, so the normal store-on-close is fine there. The company list and company window get matching slots, such as TaelAktiver in the company list and AktivTilfoejet in the company window. I still need to check that CHovedView's header declares the three new slots, drops the old AktivSlettet, and that whatever constructs this view passes an IHovedvindue.

Tests should cover the following:
- Creating an asset here adds exactly one entry and selects it, and a second window for the same company gains it too.
- A failed delete leaves the combo untouched and emits nothing.
- Deleting the shown asset from the company window closes this one and nothing is stored afterwards.
- Deleting another asset only removes its entry.
- Deleting the company closes the window.
- AktivAendret is emitted only when Store succeeds.